The synthesizer test for a missing audio device checks for a duplicate completion by waiting a fixed 50 ms and then counting completions. That fixed wait is a guess. It can pass even when a late second completion exists. The check should instead rest on event ordering, so that it is reliable and not tied to timing.

Today the test starts speaking with no audio device and waits until the first completion code appears. It expects that code to be kNoAudioOutput. It then spins the event loop for 50 ms and asserts there is still one code. If a stray second completion for the first request arrives after those 50 ms, the test misses it. On a slow machine the check is just a guess. The same pattern of fixed spin calls is being replaced in other tests with condition waits and draining of posted events.

I will start a second request, "Nor this.", and wait until at least two codes exist. Then I call testsupport::deliverPosted() so that anything already queued gets to run. After that the list must be exactly two kNoAudioOutput entries. This works because the second request's completion comes after anything the first request still had on its way, which I note in a comment. If the first request had completed twice, a third entry would show up.